The player tests that wait on the box's own signals (the restore messages in its run log, its DevTools pages, the files it writes) poll with the generic interval, so each wait ends well after the event. These cheap checks should poll quickly, so the suite finishes sooner.

In this file, two restore tests wait with PollUntil for a line in box_->Log(): "[restore] done" within seconds(60), and "[restore] off after a normal quit". The signal comes from the box itself, and reading the log is cheap. PollUntil's interval is probably tuned for conditions on the display, where each check runs an X tool as its own process. Using it here probably keeps each test waiting longer than needed after the box logs the line. I plan a small helper, WaitForBox, in the shared header. It wraps WaitUntil with kDevToolsPoll as the interval. I prefer one named helper over passing that interval at every call site. The name shows which kind of condition a wait covers, and PollUntil stays for the display checks.

In this file, both waits switch to WaitForBox and keep their limits. The same holds in the other player tests and in PlayerPage::WaitFor, WaitForRemotePage and WaitGone. Only the poll rate changes. What to pin down: each condition and its timeout stay the same, and the tests still pass.